When a text field holds an unwritten edit, a click on a button leaves the keyboard with the field. That is right for a reset button, which only discards the edit. It is wrong when the click's own action writes the edit, for example a button that moves on to the next file, or Apply. After such a click no edit remains to protect, yet the field keeps the keyboard, and pressing Space does not press the button again. The clicked button should take the keyboard once its action has written the edit, and only then.

Today ControlPeer::takeKeyboardOnClick runs on the mouse press. If the window's first responder is a TextField whose holdsUnwrittenEdit() is true, it returns before calling widget_->setFocus, so the field keeps focus. That decision is made before the button's action has run. The press cannot tell whether the click will write the edit or throw it away. The action runs as the widget takes the release, so the answer only exists after the release has been handled.

My plan is to record the edit on the press: which field kept the keyboard, and a count of edits that field has written. On MouseButtonRelease I post a zero-delay QTimer::singleShot, so the check runs after the action. The check gives focus to the button only if every one of these holds: the same field is still first responder, it no longer holds an unwritten edit, and its write count has moved. A reset clears the edit but writes nothing, so the count stays put and the field keeps the keyboard. Checking holdsUnwrittenEdit alone could not tell those two cases apart, which is why TextField needs a write counter, editsWritten(). Every field will need to report it, and the real location fields probably need to increase it when they write.

I also need to cover the edge cases. The recorded state must be cleared at the start of every press so an old record cannot carry over, and it must be consumed exactly once with std::exchange. The check should also do nothing if the widget or control has been disabled, already has focus, or has stopped accepting first responder; moving on can change any of those. The test uses a field subclass whose takeEdit marks the edit either written or discarded. It should check three things for each case: the action runs exactly once; after the event loop turns, the first responder and the widget's focus follow the written or discarded choice; and Space presses the button a second time only in the written case.